The benchmark sources do not follow the project's formatting style. Some one-line `if` statements carry their throw on the same line, single-statement benchmark functions sit on one line, and switch cases keep their bodies inline. The files should be reformatted to match the house style, so that formatter checks pass and future diffs stay clean. Behaviour must not change.

The TcpPair setup in this benchmark runs connect and throws std::runtime_error("connect") on failure, all in one long line. BM_ChannelDayFramePerSend and BM_ChannelDayGathered64KiB are one-line wrappers around SendDay with false and true. A helper elsewhere, PutSample, does the same thing: each case label except case 3 holds its PutLittle or PutBig call and its break on one line, and the default throws inline. None of this is wrong at runtime. It just does not match what the formatter produces, probably because of its line-length limit and its rules that keep short functions and case labels off one line.

The fix is layout only. The throw goes under its `if`, the function bodies get braces on their own lines, and each case body moves below its label. I'm not touching the logic, the messages, the BENCHMARK registrations, or the Unit/UseRealTime options. Running the formatter over the whole tree is better than hand-editing, because it catches other files too. No new test is needed. The existing benchmarks and any encoding tests should build and behave exactly as before, and a formatter check in CI should now pass.